The struct that carries the file dialog's settings is called a "spec", but it is really a request: it holds the filter, default extension, starting name and options for one open or save dialog. Rename it, and the parameters that carry it, so the name says what it is, with no change in behaviour.

The dialogs interface, TNelvoDialogs, takes a TFileDialogSpec in OpenFileName and SaveFileName. That struct bundles Filter, DefaultExt, FileName and flags such as FileMustExist and PromptOverwrite, and it describes a single dialog invocation. "Spec" reads like a reusable description rather than a one-shot request, so I am renaming the type to TFileDialogRequest and the parameter from spec to request. This is a pure rename. No fields and no semantics change, and I am not adding a typedef alias, because keeping the old name around would only preserve the confusion.

Every implementer has to follow: TQtDialogs and its RunFileDialog helper, and TScriptedDialogs with its NextFileName and the File member of TCall. Call sites that build the struct probably need a look too. A compiler error will point out any that I miss. The existing tests that inspect recorded calls should pass unchanged, and nothing new needs pinning down.